Points land in the wrong place on screen for any view whose translation is non-zero, and worse for turned views. The model-to-screen mapping and its inverse treat the translation as a model-space point to subtract before the orientation is applied. Views actually show a model point X at R X + t. Screen positions should match what the view displays, and a screen pick should give back the model point it shows.

Today `model_to_vdc` subtracts `x.translation` from the model point, rotates the result with the rows of `x.matrix`, then applies `x.scale` and the offsets. `vdc_to_model` undoes this by rotating with the transpose and adding the translation back. That computes R(X − t), but a view shows X at R X + t, with t already in view coordinates. The two differ even with an identity orientation, because the sign flips. Once the view is turned, t is also applied along the wrong axes. The pieces this relies on change to the same convention. `MAP_model_to_view` becomes plain R X with no translation, the per-view override translation and its query go away, and `dsp425` now places the offsets at the centre of the view's bounds instead of the corner plus pan. I still need to check that `fill` takes its translation from the same source.

The fix adds `translation[0..1]` after the rotation, before scaling. For the inverse, I unscale, subtract t, set the depth to −t[2], and rotate back with the transpose. This puts the answer on the view plane through the view's centre, where R X + t has zero depth. A test should round-trip a point on that plane through a turned view with a non-zero translation and get it back. It should also check that an unturned, translated view moves points by +t, not −t.